On first run, the app asks the user whether to enable automatic updates and does not open the project given on the command line. That question makes no sense when no update server address is configured. In that case first run should open the command-line project, skip the update prompt and keep the update indicator hidden. It should also leave the first-run flag set, so the question can be asked later, once a server exists.

Today FormShow treats first run as a special path. It calls OnAskAutomaticUpdates in place of opening the command-line project, whatever the update settings hold. When no server address is stored under PROGRAM, asking is pointless. The user gets a prompt that cannot lead anywhere, and the project they passed never opens. The first-run branch therefore needs to check the configured update server address first. If it is empty, FormShow should go down the normal open path and leave the first-run flag alone. Clearing the flag there would lose the prompt for good. I prefer this to clearing the flag quietly because it lets the prompt happen once a server is configured.

For tests, the existing FirstRunAsksAboutUpdatesInsteadOfOpening case now has to write a server address into the registry first, or it would stop asking. The new case sets no address. It should pin down four things: the callback is never called, the active project's file name equals the command-line file, UpdateIndicator stays in the Hidden state, and ReadFirstRun still returns true. Whether an address made of only whitespace counts as empty still needs a look.